Stripping non-member characters from a sequence (for example, removing whitespace or line breaks from DNA or protein text) gets much slower as soon as a 32-byte block holds even one character to drop. When that happens, the whole block is handled one unit at a time, even though most of it is usually clean. Typical FASTA-style input has a line break every few dozen characters, so this slow path runs constantly. I want blocks with a few stray characters to keep most of the bulk-copy speed, in place and out of place, for both 8-bit and UTF-16 text. Results must not change.

Separately, the compile-time checks on the lane recipes are heavy for UTF-16, and I want them cheaper without giving up the coverage that matters.

Today `keepKernel` loads one vector of `w` units and computes `membersOf<R, L>` for it. If `allLanes` reports every lane a member, it stores the vector and advances `k` by `w`. Otherwise it walks all `w` units of that vector. For each unit it writes to `o[k]` and bumps `k` only when `inSet` holds. This is branch-free per unit but still scalar for the full 32 bytes. A single newline therefore costs as much as a block that is all junk, and in line-wrapped sequence data nearly every vector that contains a line end goes down that path.

My plan is to keep the mask `membersOf` already produces and split it with `detail::toWords` into four 64-bit words, which is what `allLanes` does internally anyway. A word equal to all ones means every lane in those 8 bytes is a member, because comparisons give lanes of all ones or zero. That word can be copied as one block and `k` advanced by `perWord`, which is 8 for `char` and 4 for `char16_t`. Only the words with a non-member fall back to the existing per-unit loop. The all-ones test does not depend on byte order, because each word covers the same 8 bytes of memory either way. That means I don't need the endianness handling the new `laneMask` helpers carry.

I could instead use `laneMask` and compact with bit tricks or a shuffle table. That is more code, and a shuffle table is tied to an instruction set, which these kernels avoid by design. Word granularity is a cheap middle ground that stays portable. The copy must be `std::memmove` rather than `memcpy` or a plain word store. `out` may equal `in`, and while the write position never passes the read position, `o + k` can sit inside the 8 bytes being read, so the ranges can overlap. The size is a constant `sizeof(std::uint64_t)`, so the compiler should lower it to a single load and store. This needs `<cstring>`.

The `static_assert`s that run `recipeAgrees` over all 65536 UTF-16 units for each recipe are expensive to evaluate in constexpr. I'll give the function a `from`/`to` range. It will still sweep every byte, and for UTF-16 it will sweep up to U+02FF plus the top 256 units, 0xFF00 to 0x10000. The top range is where an additive step in a recipe could wrap round. A unit between those ranges differs from the checked ones only in high bits that no membership test reads. That claim depends on how the recipes are built, so I'll state it in a comment and re-check it against `dnaRecipe` and `proteinRecipe` before relying on it.

Edge cases:
- The scalar tail after the last full vector is unchanged.
- The fast whole-vector path stays first, so clean input costs nothing extra.
- A word mixing members and non-members, or holding no members at all, still goes through the per-unit loop. That loop writes every unit but advances only past members, so output is identical to before.

Tests should compare against a scalar reference for both unit types. Inputs should place a single non-member at each position of a 32-byte block, and in every word. They should include blocks with several dirty words, lengths that are not multiples of the vector width, and in-place filtering where `o == in`. UTF-16 input should also include units near the edges of the checked ranges, such as around U+0300 and 0xFF00–0xFFFF, to catch a recipe that misreads wrapped values.